A few spots in the account dialog tests, and in the limit-fields widget code that goes with them, do not match the project's formatter style. There are over-long assertion lines, table rows wrapped where they would fit on one line (and one row that should be wrapped but isn't), misaligned columns in the permission-click table, and a one-line helper function body. Running the formatter on these files produces noise that then shows up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour and every test passing exactly as before.

The test code works, but its layout is not what the formatter produces. In `FolderChooserRefusesMissingAndUnstorableFolders`, the `EXPECT_TRUE` on `script_.Messages[1].startsWith(...)` with its streamed `toStdString()` message runs past the column limit on one line. In `DirectoriesUpToFiveAndTheirChecks`, the `refusals` table has two problems. The `"x|y"` row is a single over-long line. The `"pub", Folder("down")` row is broken across three lines even though it fits on one. In `PermissionBoxesBuildTheLetters`, the `clicks` table packs two entries per line, and the padding after the first entry does not line up with the widest first-column entry, which is `chkRenFile`.

The fix is to apply the formatter's output rather than hand-edit to some other taste. The assertion gets its `<<` message moved to a continuation line. The `"x|y"` row is split one element per line. The `Folder("down")` row is joined into a single line. The `clicks` columns are re-padded by one space so the second-column entries align. The companion widget source gets the same treatment. The one-line `Text` helper is expanded into a braced body, because short functions on a single line are evidently not allowed. The `edit_EnterMessage` assignment is joined onto one line. The range-for over the five line edits is rewrapped so that the braced list sits on its own continuation line.

There are a few things to watch. The rows contain Korean string literals, and how the formatter counts their width decides where breaks fall. So I take the formatter's choices as given and don't try to predict them by eye. Nothing inside the string literals, the letter patterns such as `"DU_EMRYVS__"`, or the trailing `// no letter of its own` comment may change, because the tests compare against exactly those values. The order of the table entries must also stay the same: the `clicks` sequence is cumulative, so each expected letter string depends on the clicks before it.

No test needs to be added, since no behaviour changes. The check is that the existing tests in these files still pass unchanged and that running the formatter over both files afterwards reports no further edits. Other files in the project may still need a formatting pass, and that is worth a look separately.